The agent-channel tests no longer compile against the reworked networking layer. The agent protocol header now lives in a protocol subdirectory. Channels and clients take a single address value instead of a separate host name and IPv4 pointer. Buffer identifiers in the simulator config are now a typed id rather than a raw four-char array. The tests need to follow these API changes so they build and keep covering channel behaviour.

The channel test fixture builds a CAgentChannel with a null host name and kLoopback as two separate arguments. It includes the agent protocol header from its old location under netaccess. The buffer-list test fills SimBufferConfig by memcpy-ing "NEW1" into szId. None of that matches the current interfaces. The constructor now takes a NetAddress, the header has moved under netaccess/protocol, and the config carries an id field of type px::agent::BufferId. The other client, library and fault tests are being moved onto the same forms, so this file should match them.

I'll use NetAddress::Of(nullptr, kLoopback) so the loopback target is the same as before, with no host name. The remaining constructor arguments stay in their current order. For the buffer id I'll use BufferId::FromText("NEW1") instead of writing bytes by hand, which also stops depending on szId's layout. The test logic does not change: it still adds a buffer, expects ListChangedEvent to be signalled within 5000 ms, and expects no message boxes. That is the behaviour the test should keep pinning down after the move.